The MD2 loader and its folder skin scan are tied to the program's display. The load context carries three callbacks: rebuild the paint table, rebuild the shade ramps, and refresh everything. The loader calls them partway through loading, and the scan calls a refresh per pattern. Because of this, the folder scan cannot run on a bare model with a base folder, so the Skins menu and scripts cannot reuse it. Loading should redraw nothing. The caller should decide what to rebuild and show afterward. The scan should need only the model and a base folder.

Today `LoadMd2` invokes `c.rebuildPaintTable` through the small `Call` helper after settling the current skin. It then calls `ComputeFaceNormals` and then `c.rebuildShadeRamps`. `ScanFolderForSkins` takes the whole `Md2Context`. It resolves the folder against `c.baseFolder`, checks each picture against `c.model` with `HasModelSkinSize`, pushes matches onto `c.model.skins` as external skins, and calls `c.refreshAll` whenever a pattern matched any files. It calls it even if none of them fit. The context is the only reason the scan touches the app at all, which couples the loader to the shell.

I'm dropping the three hooks from `Md2Context` along with `Call`. The scan's signature narrows to a `Model&`, the base folder string, and the folder. In `LoadMd2` the scan is now called as `ScanFolderForSkins(m, c.baseFolder, ...)`. The ordering was the main concern. The paint table used to be rebuilt before normals and the shade ramps after. Neither callback reads anything the loader computes afterward, probably, so `App::LoadMd2` can call `RebuildPaintTable` and `RebuildShadeRamps` right after a successful load and before `ShowNotices`, so tables follow the new skins before anything is displayed. On failure nothing is rebuilt, as with the old early returns. The per-pattern refresh in the scan goes away. The caller settles the skin list once when the scan is done, and the current skin stays the caller's job.

The alternative of keeping optional hooks and passing empty ones would leave the scan still demanding a full context. The app's `ScanFolderForSkins` member and `Md2Files` as a member go. `ScanFolderCommand` moves to the document-level operation. The app-side context builder, the header comment and the other call sites need updating. Tests should cover three cases. Scanning a folder on a bare model adds only skins of matching size, PCX before BMP. "None found" appears when nothing fits. Loading leaves the model's skins and normals set with no callbacks needed.